The DAO table cannot search today. Locate and Lookup on the base dataset only accept a list of key values. The base versions do nothing: Locate reports no match and Lookup returns null. What is wanted is a working Locate, Lookup and key-based find on the table. Callers should be able to pass either a single value or an array with one value per key field, as they would expect from a dataset API. Tearing down a dataset that still has a data source attached should also stay quiet.

Right now TDataSet declares Locate and Lookup as virtuals taking a std::vector<Variant>, and the base bodies just return false and Null. I'm switching the key parameter to a single Variant that holds either one value or an array, so a one-field search needs no vector wrapper. The DAO table then overrides both, along with FindRecord, and adds the key finds. Lookup has to compute calculated fields against a record that isn't current. CalculateFields already swaps calcBuffer_ and state_ to dsCalcFields, and restores them when an exception escapes. I'll pull that swap out into a protected WithCalcBuffer that takes a callback, so search code can reuse it rather than copy it. The existing restore-on-throw behaviour has to stay intact.

Separately, the base destructor clears buffers_ and detaches data sources. A data source letting go calls back into UpdateBufferCount, which would size buffers during destruction. An ending_ flag, set first in ~TDataSet, makes UpdateBufferCount return early. Every caller of Locate/Lookup must move to the Variant form. Tests should cover a scalar key versus an array key, a mismatched number of keys, and destroying a dataset that still has a source attached.